The setup window interface and the meet-setup controller still use names such as DbNameText, DbCodeText, Enter_Click, Current_Meet_Code and Database_Path. These are misleading or out of step with the rest of the code. They should read as plain C++ names that say what each thing holds or does, so the code is easier to follow.

Today SetupWindow exposes DbNameText/SetDbNameText, which actually carry the database path box, and DbCodeText/SetDbCodeText, which carry the meet code box. The word "name" is wrong for a path, and "Db" on the code box is confusing. MeetSetup has handler-style names (Browse_Click, Enter_Click, Exit_Click, Change_Click) and underscored accessors (Current_Meet_Code, Database_Path, Line_Settings). ShowCaptureWindow's parameters use the same underscored style. I'll rename the box accessors to say which box they read or write, drop the _Click suffix, and use camel-case accessors and parameters. I am only renaming, not changing behaviour.

Every SetupWindow implementation has to follow because the methods are pure virtual with override. That includes the Qt CaptureIntroWindow, the test fakes and this file's SetupWindowBoxes helper. The compiler will catch any I miss. Callers of the MeetSetup methods, such as the Qt button wiring, probably need updating too. The existing tests just switch to the new names and should pass with the same expectations.